Today the records in a file can only be renamed, deleted, moved, sorted, copied, shadowed or block-moved through the editor, acting on whatever record the cursor sits on. A script or the command-line tool has no way to say "do this to the record at Position N". I want each of these edits to be reachable by naming records by Position. A failure should come back as readable text, the same text the editor shows. Each edit must land whole or leave the file untouched, as the editor's edits already do.

The editor's commands work on the loaded cursor. The tool side has only LoadRecordArgument, which parses a decimal Position and moves the cursor there. That is enough for single-record commands but not for edits that name two or three places, such as a copy source and target, a block's first and last record, or where the result lands. The text for a damaged list, kSortDamagedMessage, sits in an anonymous namespace in the UI code, so nothing outside the editor can report a refused sort in the same words.

I'll put the edits into shared functions that take Positions and return a message string, empty on success, so the tool and the editor can both call them. kSortDamagedMessage moves next to SortStatus, where every caller can reach it. For the tool I'll add PositionArgument, which only parses. It rejects trailing characters and negatives, and accepts 0 only when `zeroAllowed`, meaning the top of the file as a place. Whether a record really lies at a nonzero Position is left to the command, since only the command knows what it needs there. Loading the cursor for each argument instead would be clumsy, and would disturb the very state the edit reads.

The test has to pin down that every one of these edits is whole or absent. I'll build a top list with a named record under E and data below A, then run each edit inside AllOrNothing, which probably checks that an interrupted change leaves the file as before. Each edit should return an empty message. The cases should cover each CopyForm (copy, shadow, data shadow), both kRightOf and kBelow placement, a block move, and a block delete spanning several records.